The image view in the main window ignores the engine. When a result is shown, the view always displays the last plain frame scaled to its height. The chosen image kind, the real and ideal module grid options and the module-circle option have no effect. For Data Matrix, QR Code and Aztec results, the view should instead show the engine's image of the chosen kind, draw the requested grids and graded module circles on it, and zoom onto the symbol. Linear codes, and results with no module grid, should keep today's plain image.

Today `DisplayDecodedImg` accepts an image kind and three flags but names none of them. It returns when `shownPixmap` is null and otherwise puts that pixmap, scaled to the active label's height, into the label. A pending note marks this as the application's door to the engine, and that door is still closed. I want to open it without disturbing the current path. I will try the engine view first and fall back to the existing code whenever it declines.

I'll put the engine work in a separate private method that returns whether it showed something, and declare it in the window's header. `DisplayDecodedImg` then calls it only when `verifier` is set. If it returns false, the old lines run unchanged. The method declines when the decoded symbology is above 2, so only Data Matrix, QR Code and Aztec qualify. It also declines when the symbol's row or column count is not above its quiet zone, when the frame size is not positive, or when the engine returns no image for the chosen kind. The row and column check matters now. Data Matrix, QR and Aztec grading are still pending in the engine, so their symbol information currently holds no modules. Until that grading arrives, those codes will still show the plain image, and I'll say so in a comment.

The engine image carries a 16-byte header before the pixels. Its size comes from the bridge's `imageColumns` and `imageRows`. I'll wrap the pixels in a PGM header and let `QImage` load them, which avoids hand-building a grayscale format. If loading fails, the method declines. On success, the result becomes both `shownPixmap` and `cleanPixmap`, so later redraws and screenshots use the engine image. I scale it to the label height and rotate it by 180 degrees when `rotated` is set.

For the zoom box I take the centres of the four corner modules on the real grid (grid 0) and widen the box by half the aperture diameter times 32, which is 16 apertures. I clamp it to 1 and to the frame size minus one, then scale it by the same factors as the drawing and hand it to `zoomToArea`. That keeps the symbol framed with some quiet zone around it.

The overlays use a painter on the scaled pixmap. Engine centres are truncated to whole pixels and scaled by the width and height ratios. The real grid is yellow lines through grid 0's centres along every row and column. The ideal grid is blue lines from grid 1, inset by half the quiet zone on each side so that only the symbol's own modules are covered. Module circles are drawn only for circle colours 2, 4 and 14, in green, red and yellow respectively. Any other colour is skipped, and the circle size is half the aperture diameter.

For tests, the main window fixture should take a frame of any symbology so that a Data Matrix or QR frame can be served as well as Code 39. A Code 39 result must still show the plain frame. So must a two-dimensional result while the engine holds no modules. That second case also protects the fallback when the whole grid path is skipped. The bridge tests probably need their own bridge per case, since the main window now builds one against the same process-wide engine. Once modules exist, a test should check that the view is zoomed and not simply the full frame.